The private working folder made next to a target is named ".<leaf>.~XXXXXX", so its marker sits in the middle of the name. That makes leftovers hard to pick out or match by prefix. The name should start with a fixed ".~", then the leaf, then a random suffix.

Today the CPrivateFolder constructor builds the mkdtemp pattern in one expression. It takes the parent of the target, or "." when the parent is empty, and appends "/." plus the leaf and ".~XXXXXX". The leaf is first cut to MAX_LEAF_BYTES. Because the "~" comes after the leaf, every folder name starts with "." and the target's own name. Nothing marks it as ours until partway through. I want the fixed part up front, so the pattern becomes folder + "/.~" + leaf + ".XXXXXX". I also pull the folder string into its own local for readability. The total length is unchanged, since the same characters just move, so the MAX_LEAF_BYTES cut still bounds the name as before. mkdtemp still creates the folder exclusively with owner-only access.

The header comment describing the name must say ".~<leaf>.XXXXXX". Any code that recognises or sweeps stale folders by the old shape probably needs a look too. Tests should pin down several cases. A name should start with the parent plus "/.~", then hold the truncated leaf, a ".", and six replaced characters. A target with no parent should land under ".". An overlong leaf should be cut to MAX_LEAF_BYTES.